The human player's hand display is not implemented: showing a hand leaves the 36 card slots exactly as they were, so the player never sees their cards laid out. The hand should be redrawn from the seat's cards, highest rank first. Each card should keep the place it had when dealt, with played cards leaving hidden gaps, and a small extra gap should separate the rank groups from the twos down. Every slot should end up lowered. Each card needs a tooltip that gives its rank, how many are held, and how to use the mouse. The click and button handling also needs simple ways to ask which slots are raised or hold a card, and to raise or lower a slot.

Right now ShowHand is an empty body that ignores both the game and the seat. Whatever the 36 ImgHand slots held before stays on screen: stale tags, stale positions, raised selections. Nothing reflects g.Hand for the seat. The click and button code also needs a common way to read and change slot state, so I am adding small accessors next to the display. HandSlotRaised and AnyHandSlotRaised compare Top with kHandRaised. HandSlotRank decodes the Tag through CardCode, and the header says it gives 0 for a slot without a card. HandSlotHoldsCard requires the slot to be visible and to have a rank of at least kLowRank. RaiseHandSlot and LowerHandSlot set Top.

The layout walks ranks from kBigJoker down to kLowRank. Each held card takes a slot at the current left position, starting at kFirstLeft, and the position advances by kCardStep per slot. A card slot gets its code string as the Tag, a tooltip, and Visible set to true. To keep the shape of the dealt hand, a rank that was dealt more cards than it now holds fills the difference with hidden gap slots that have an empty tag. Before a group whose rank is kTwo or lower, the position jumps by an extra kGroupGap, but only if that group was dealt cards and something already sits to its left. The tooltip is the trimmed rank label, the count, "张", and the mouse-usage hint.

Keeping every gap only works if the result fits. Cards received in a tribute were never in DealtHand, and cards given away leave gaps, so the slots needed can exceed kHandSlots even when the hand holds at most 36 cards. I considered clipping the trailing gaps, but that would make the layout depend on which ranks happen to come last. Instead GapsFit counts the slots the gapped layout would need. If they do not fit, the whole hand is laid out as it stands now, with no gaps. In that case the choice of whether a group gets the extra space also follows the held count rather than the dealt count.

For the edge cases: a hand with more cards than kHandSlots is a program error, so it stops with Fatal("Err:手中牌数超过36张"). The slot counter is checked again inside both loops for the same reason. First, every slot whose Top is not kHandLowered is lowered and has its Tag cleared, so no selection survives a redraw. Slots after the last card or gap get an empty tag and are hidden, so old cards from a bigger hand do not linger. A rank with neither held nor dealt cards adds nothing and moves nothing.

The header comment should describe the new behaviour and declare the accessors. The hand-click and button code probably needs to switch to these accessors instead of touching ImgHand directly, and that still needs a look. The shared prompt texts and the OtherWindowOpen flag are probably used by that same input code, but they do not affect this function.

A test should pin down these points. The order is highest rank first. A played card leaves an invisible slot with an empty tag, and later cards keep their dealt positions. The extra group gap appears before kTwo and lower ranks but not before the first group laid out. The layout falls back to the current hand, without gaps, when tribute cards make the gapped layout too wide. Trailing slots are hidden with cleared tags, and every slot is lowered afterwards. HandSlotRank returns 0 for an emptied slot, and HandSlotHoldsCard is false for a gap.